Reading large result sets uses far more memory than it should. Every cell of a fetched result holds a database value, and today each value carries separate slots for an integer, a scale, a double, a byte array, a date and a time, whether or not it uses them. That makes every cell several times bigger than its data. A value should take sixteen bytes, so that big results stay small. It must still round-trip exactly: numbers, scaled decimals, dates, times, texts and blobs read from one database are written to another unchanged. Copying values should stay cheap.

Right now `Value` is a plain struct of fields: `kind_`, `int64_t i_`, `int scale_`, `double d_`, `QByteArray bytes_`, `int32_t date_` and `uint32_t time_`. Only one or two of these mean anything for a given kind, but every instance pays for all of them, plus whatever the `QByteArray` allocates for text. Big results keep one `Value` per cell, so most of that space is wasted across a whole result.

The kinds are exclusive, so their payloads can share one buffer. I'll make `Kind` a `uint8_t`, shrink the scale to an `int8_t`, add a one-byte `length_`, and leave thirteen bytes of raw storage in `data_`. The scale is always <= 0 for NUMERIC/DECIMAL, so a signed byte probably covers it, though I still need to check the callers that pass a scale. Numbers sit at offset 0, and a timestamp keeps its date at 0 and its time at 4. I'll read and write through `memcpy` because the buffer has no alignment guarantee. Texts of up to thirteen bytes go in place, with `length_` as their size. Longer texts and blobs go to a single malloc'd block that holds an atomic reference count, the size and the bytes. `data_` then holds the pointer, and `length_` is set to `0xFF` to mark it.

I could keep a `QByteArray` inside a union instead, but that alone costs three pointer-sized words plus Qt's own header and allocation, and it gives no in-place storage for short strings. Short texts like codes and flags are common in these tables. A reference-counted block keeps copies cheap, just as the implicitly shared `QByteArray` did.

The cost is in the interface and the special members. `bytes()` can no longer return a reference to a member, so it returns a `QByteArray` by value. I'll add `bytesView()` for callers that only read, and a `FromText(const char*, qsizetype)` overload that avoids building a temporary array. Any caller that keeps the address of `bytes()` or relies on it staying put needs a look. The text helpers in the implementation, such as the ANSI conversion, should read from the view directly. I need to write copy, move, both assignments and the destructor by hand. Copying bumps the count. Moving steals the block and leaves the source Null with length 0. Assignment must survive self-assignment. Release frees the block when the last holder lets go. The other accessors now check the kind and return zero for a mismatch. Before, they returned whichever default field happened to be there, so the visible results should probably stay the same.

Tests should cover the following:
- The size stays at sixteen. A `static_assert` can guard that.
- Texts of zero, thirteen and fourteen bytes round-trip, crossing the in-place/heap boundary.
- A copy shares the block, and the block outlives the original.
- A moved-from value is Null.
- Self-assignment works.
- A timestamp returns both its date and its time.
- Scaled values keep their negative scale.
- Accessors used on the wrong kind return zero.